Listing a data file's backups, temporaries and copies kept in other folders is slower than it should be. Every time one of these listings runs, it builds its file-name patterns afresh, even though the same data file is usually checked again and again with the very same patterns. Building a pattern costs far more than matching the handful of names in one folder, so the repeated work dominates. The listings should give exactly the same answers as today, but stop paying that cost on every call when the patterns have not changed.

Right now CopyNames returns a freshly constructed QRegularExpression every call. Temporaries builds one more for the numbered backups that saves do not rotate, and CopiesKeptElsewhere builds one per folder for the emergency copy names. Each pattern depends only on escaped base names, and the aside and periodic fragments are fixed text. So a caller that keeps asking about the same data file produces identical pattern strings every time. Compiling a pattern costs far more than the matches it then runs over a single directory listing, because the system maps and unmaps memory for the compiled code. That compile is the part I want to stop repeating.

I'll add a small helper, NamePattern, that takes the pattern text and returns a compiled QRegularExpression from a thread_local QHash keyed by that text. On a miss it inserts and returns the new expression. I considered a function-local static per call site, but that only fits a constant pattern, and these depend on the file name. I considered one shared cache with a mutex, but thread_local needs no locking and these listings probably run on a few worker threads at most. QRegularExpression is implicitly shared, so returning it by value hands back a cheap copy of the compiled data.

The cache has to stay bounded, because a thread that walks many different data files would otherwise grow it without limit. I'll keep at most 16 entries. When a new pattern arrives and the size has reached that count, I clear the whole table rather than tracking least-recent use. A thread working on one or two files settles on a few patterns and keeps hitting them. A thread cycling through many files just recompiles, which is no worse than today. Clearing happens before the insert, so the returned reference stays valid. The three call sites only change how the expression is obtained. The pattern text and the way each result is matched stay the same, so behaviour should not change. Other places in the project may build similar per-call patterns and could use the helper too; that still needs a look.

Tests should pin down that CopyNames, Temporaries and CopiesKeptElsewhere list the same files as before. That includes base names with regex metacharacters, which escaping handles, and the 0[0-2] lookahead that excludes the rotating numbered backups. A further test should check that asking for more than 16 distinct patterns in one thread still gives correct matches after the cache clears.